A layer with no records currently comes out as a shapefile whose table has a single blank field, even when the field list names the layer's fields. An empty layer should still carry the fields listed for it, so its table matches the layer's real structure.

Today `finish` sizes the table from `state.survey.columns.count()`, raised to at least one, because shapelib writes no record into a table without fields. The survey counts columns from the values it saw. With `state.survey.records` at zero there are no values, so the count is zero and the layer gets one empty field. The field list loaded into `names` is ignored for the count, even though it is the only place that still says what the fields are.

I will branch only on the no-records case. When records is zero, I take the count from `names.names().size()`. Otherwise I keep counting from the values, because the values still decide the width for real data. The floor of one stays, so an empty layer with an empty or missing field list still gets its single blank field. `names.fieldNames` then builds names for that count as before.

Tests should cover three cases. An empty layer with N listed names should get N fields carrying those names. An empty layer with no list should get exactly one field. A populated layer should keep its value-derived field count.